The service's tool handlers (analyze, check, compile, manifest, derive, and the rule listing, evaluation and explanation tools) use project-layer and command-layer names without saying where they come from. This makes it hard to see which layer each call belongs to. It also invites clashes: the bare `analyze` call sits beside the `pelg::analyze` namespace. Each handler should state the origin of those names, with no change in tool behaviour.

Right now the analyze handler declares an `AnalyzeRequest`, takes an `Invocation` in its `onProject` lambda, and calls `analyze(context, request)`. None of these is qualified, so they resolve through imports into the service namespace. The same pattern holds for `loadFile`, `projectRoot`, `expand`, `findRulesets`, `configuredRulesets`, `RegistryCache`, `slug`, `FileReport`, `checkFile`, `DeriveOptions`, `rulesDirRel` and `runDerive` in the sibling tool files. The `analyze` case is the most fragile. The same lambda also uses `pelg::analyze::toValue`, so a namespace and a function share that name in reach, and lookup probably depends on how those names were imported.

I will qualify each of these names at its use. Command-level types and calls get `commands::`, and project-level ones, including `Invocation`, get `project::`. This goes in every tool file in the same pass, not only here. I am not widening imports, because that would keep the ambiguity hidden. The names that stay bare, such as `projectFiles`, `checkPathLimits`, `rulesetByID`, `loadErr`, `checkDraft`, `leadsOutside` and `outsideTheProject`, are probably the service's own helpers, but I still need to check that. Behaviour should not change, so the existing tool tests should still pass with identical output. The main check is that everything compiles once any broad imports are gone.